Stream URLs that use https are refused outright today: the pool reports invalid parameters and logs that TLS is not supported. Storage servers are more and more reachable only over https, so those exports can't be fetched at all. I want https URLs to work. They should default to port 443 and speak TLS 1.2 or newer. The server's certificate chain should be checked against the system trust store, with SSL_CERT_FILE and SSL_CERT_DIR honoured as for curl, and its names checked against the URL's host. There must be no way to turn verification off. Plain http must behave exactly as before.

Right now `_T_ServerPort` rejects any scheme equal to "https", ignoring case, before it looks at the path or host, and a URL without a port falls back to `_T_kDefaultPort`, "80". Every other scheme is spoken as plain HTTP over a `beast::tcp_stream`. The write and the header reads go through `httpServer` directly. The body loop waits for the socket to be readable, then reads the socket in non-blocking mode into the shared `body_buffer_`, and treats would_block and try_again as "wait again".

To support https, `_T_ServerPort` has to report whether the URL is TLS and choose 443 when no port is given. That flag has to reach `doOneWork`, so I put a `tls_` field on `query_args`. The URL form of `loadVideoAsync` builds the query itself. Because of that, I split the public host/port form into a thin wrapper over a private `loadVideoAsync(query_args_t)` that holds the started check and the queuing. Both public forms then share one path, and the URL form can set `tls_` before handing the query on.

On the worker thread I make one `asio::ssl::context` for the whole pool, created lazily so that plain http never initialises OpenSSL. It uses `tls_client`, a minimum of TLS1_2_VERSION, `set_default_verify_paths`, which makes the SSL_CERT_* variables work, and `verify_peer`. Each exchange wraps the existing tcp_stream by reference in an `ssl::stream`. Before the handshake, the host check differs by kind of host. A DNS name gets both SNI (`SSL_set_tlsext_host_name`) and name checking (`SSL_set1_host`). An IP literal gets no SNI, since SNI must not carry an address, and is checked with `X509_VERIFY_PARAM_set1_ip_asc`. When a handshake fails, the log should say why the certificate was refused, so I append `X509_verify_cert_error_string` of the verify result whenever it is not X509_V_OK. The handshake runs under the connect deadline that is already in place. A small generic lambda sends the write and the header reads to whichever stream is active, so the Beast calls stay the same.

The body loop cannot keep its readable-then-read approach for TLS. The SSL stream may already hold decrypted bytes while the socket is quiet, so waiting on the socket could stall forever. Putting the raw socket into non-blocking mode would also confuse the SSL layer. For TLS, I call `async_read_some` on the SSL stream, skip the non-blocking switch, and read into a 64 KiB buffer owned by the exchange. The shared `body_buffer_` is only safe because exchanges never hold it across a wait, and an async read does hold it across a wait. The deadline still applies, probably because the tcp_stream's expiry, which `_T_progress_deadline` renews, also covers reads made through the SSL wrapper. That needs a check.

A peer that closes without close_notify gives `ssl::error::stream_truncated`. I map that to eof, so the existing framing logic decides whether the body is complete, the same way as for a TCP close. Plain http keeps its path unchanged.

The header and API comments need updating: https is no longer rejected, it defaults to 443 and is verified, and the 30 s connect window now includes the handshake. Tests should cover these cases:
- https with and without a port resolves to 443 or the given port.
- A mixed-case "HTTPS" is treated as TLS.
- A self-signed or wrong-host certificate fails, and the log names the verify reason.
- An IP-literal host is verified against the certificate's IP entries.
- A truncated TLS close mid-chunk fails, while a complete body then close succeeds.
- A TLS server that stalls after the handshake still hits the progress deadline.